The solver tests for zbrac and rtbis call their shared cash flow (invest 10, earn 3 a year for five years) "the worked example". The helper, its comments and several test names all use that phrase, as if it pointed at some document the reader is supposed to know. It doesn't: the flow is just a fixture that we chose. Sibling test files for npv and the report are dropping the same phrase. This file should describe the flow as what it is, a reference input. The test logic, inputs and expected bit patterns must stay exactly as they are.

Right now this file has a helper called Example() that builds Flow({-10, 3, 3, 3, 3, 3}). Its comment calls it "the worked example", and kWidened's comment says 0x3e851eb9 is the upper end that widening leaves "for the worked example". Test names carry the phrase too: ZbracTest.WorkedExampleWidensTheUpperEndOnce and RtbisTest.WorkedExample. So does the first case label in AccuracyOfZeroOrLessPausesAfterFortyHalvings. Example() is called in almost every zbrac and rtbis test. That includes the table of no-sign-change cases and the block1 variable in the equal-ends test.

The trouble is purely one of naming. "Worked example" suggests an outside source for the numbers, and a reader could go hunting for one. In the other files the npv test is becoming TenInvestedThreeReturnedForFiveYears and the report test is becoming ThreeYearReportOnBothChannels. Those names describe the data itself. Here the flow is shared by many tests, so a neutral fixture name fits better than a long descriptive one. I'll rename the helper to ReferenceFlow() and keep the comment that spells out what the flow is (invest 10, earn 3 a year for five years). The kWidened comment will say "the reference flow".

I could instead give each test a descriptive name the way the npv file does. But the rtbis table test really is "this solver on the shared fixture", so RtbisTest.ReferenceFlow names it accurately. The zbrac test becomes ReferenceFlowWidensTheUpperEndOnce, and the table label "worked example" becomes "reference flow". I'll leave the other labels alone: "both values positive", "negative accuracy" and "equal ends" already describe themselves.

A test named RtbisTest.ReferenceFlow shares its name with the helper function. That is fine, because TEST generates a class named from the suite and test names, so nothing collides with a free function in the namespace. The longer name pushes the rtbis call in BracketFoundOnlyByTheFiftiethWidening past the line limit, so that EXPECT_EQ needs rewrapping to clang-format style. One reversed-ends line also gets a bit longer, and I should check whether the formatter leaves it as is. Renamed tests change any gtest filters or CI expectations that name them. I should probably grep the project for "WorkedExample" and "worked example" to catch anything left over.

None of the numbers change. The expected bits stay the same: 0x3e851eb9 for the widened end, 0x3e1c0fec from the 0x3e8f84b4 bracket, 0x3e1c10a5 for reversed ends, and 0x3e1c0a1c for the non-positive accuracy cases. So do the console text checks, such as " wrong argument\r\n" and kWarning. The Flow literal is byte-for-byte the same, so every computed result holds.

For verification, the suite should compile and give the same pass results as before under the new names. No assertion changes, because the pinned values already cover the behaviour. The only check that matters is that no reference to Example() survives, since a leftover call would simply fail to compile.